The point-sampled triangle routine tests each declare their own identical pixel-table row struct and repeat the same loop that draws a square and compares the pixel. I want one shared table row type and one shared checking step in the test helpers, so the test files stop drifting apart and new pixel tables are quick to add.

Right now both the PointSampledRoutines and PointSampledAlphaRoutines Pixels tests define a local Case struct. Each has the same fields: name, routine, format, texel, background, color, argb and expected. Each then loops over its array, calling SquarePixel and doing an EXPECT_EQ that streams the name and the expected value in hex. The copies are duplicated word for word, so a change to the fields or the failure message has to be made in both. Other pixel-table tests probably copy the same shape as well, which is worth a look.

I'll move the row struct, as SquareCase, into the header that already holds SquarePixel. A template taking an array reference by size N can run the loop, so callers just pass their table. The header then needs gtest included for EXPECT_EQ. The row layout and field order stay the same, so the aggregate initializers in both tables compile untouched. Using EXPECT_EQ rather than ASSERT_EQ keeps every failing row reported, and the message keeps its format. The test cases themselves do not change, so the existing tables are the check that the behaviour is preserved.